The trash feature's sources (the trash window, its tests, the trash-contents tests, the trash view benchmark and the main window's trash opener) do not match the project's formatting style. Several lines run past the column limit, and some lambdas are laid out in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, and later real changes get mixed up with whitespace noise. I want these files to come out of the formatter unchanged, with no change at all in behaviour, messages or test expectations.

In this test file, the fixture's SetUp builds the TrashWindow with its places callback split over three lines. The formatter would instead keep the short lambda on one line, wrapped after the first argument. Two expectations also run too long. One compares the FolderColumn text against dir.filePath of "docs". The other checks the empty-trash prompt text. The other trash files have the same problem. That includes TrashWindow::runJob and reload, the benchmark's info-file writing and its header comment, the trash-contents test helpers, and MainWindow::showTrash, where a multi-line lambda sits in the middle of the argument list. Most likely these were written by hand and never put through the formatter.

I could fence these spots off from the formatter, or loosen its settings. But that would leave the trash code following different rules from the rest of the project. Plain reformatting is cheaper and keeps one style. For MainWindow::showTrash, that means putting each argument of the TrashWindow constructor on its own line, so the lambda and the trailing parent pointer stay easy to read.

The fragile spots are the string literals. The expected prompt text contains Chinese characters and embedded newlines. The formatter must only move that QStringLiteral to its own continuation line and must never split or re-encode it, because the test compares the exact text. Trailing comments in the trash-contents test, such as "file without info", will realign, and that is fine. Nothing else has to change.

The checks are that the existing tests pass untouched and the benchmark still builds. A formatter dry run over these files should probably report no further edits. Since no behaviour changes, no new test is needed.